Several C++ sources in the project do not match its clang-format style. Some calls run past the column limit, some wraps stop partway through a line, some template headers have a space after `template`, and some ternaries are broken in ways the formatter would not produce. The benchmark helper, the tests, a fuzz target and the demo-data copier all show this. Running the formatter or a format check across the tree therefore produces unrelated noise. Every file should be left exactly as the formatter would write it, with no change in behaviour.

The benchmark helper has three spots the formatter would change. `withDatabase` is declared with `template <typename Work>`, with a space after `template`. In `shellImportScript`, the `lines.append(...)` call keeps its first argument on the opening line, and the chained `.replace` is aligned under it. In `runImportForMemory`, the `importLabel` call is wrapped with its continuation indented too little. None of these is a logic problem. The text simply differs from what clang-format emits for the configured column limit and template spacing, so a format check flags the file. The test files, the fuzz target and the copier class have the same kind of drift.

I'll run the formatter rather than adjust lines by hand, so every spot lands on exactly the layout the tool chooses. That gives the following results. `template<typename Work>` loses the space. The append call breaks right after its opening parenthesis, and the `QString(...).replace(...)` chain plus the `QLatin1Char(';')` operand sit on their own indented lines. The `importLabel` arguments are split so that `QString::fromLocal8Bit(bundle)` and `resolver` align under the first argument. Elsewhere, long `ASSERT`/`EXPECT` streams move `<< label` to a continuation line, and short lambdas and one-line member bodies get expanded. Wraps that now fit in one line, such as the `Outcome::failure` calls in the copier, get joined.

The SQL string pieces inside the `replace` call must stay byte-for-byte identical, with only their indentation changing. Tokens and literals are untouched throughout, so the existing tests are the check. They should build and pass unchanged, and a clang-format dry run over the tree should report nothing afterwards.